The shared OK/Cancel buttons on our dialogs ("Aceptar" and "Cancelar") have no keyboard mnemonics, so a clerk cannot trigger them with Alt+letter. The rest of the application is getting accelerators, and these buttons should get them too, for consistent keyboard-only use.

Right now botones_aceptar_cancelar builds the two buttons with the plain labels "Aceptar" and "Cancelar". Aceptar is the default button and Cancelar is connected to QDialog::reject, but neither has a mnemonic. Menus, the search button and the mode radios elsewhere are gaining ampersand accelerators, and this helper is the single place where every dialog gets these buttons. Prefixing the labels, giving "&Aceptar" and "&Cancelar", fixes them all at once, so there is no need to touch each dialog. The object names, the default and autoDefault settings and the reject connection all stay the same.

The edge case is a clash between letters. A dialog that already uses Alt+A or Alt+C on another control would have an ambiguous mnemonic, so the dialogs built on this helper probably need a check. Tests that compare button text exactly now see the ampersand and should strip it before comparing, as the boton_procesar test already does. A test could also assert that the aceptar button's text holds a mnemonic.